The long random differential soak test stays silent until it finishes. It may run for many seconds on several threads, and until then nobody can tell how far it has got or whether anything has failed. I want the soak to report progress to stderr as it goes: a running tally at regular intervals, and each failure printed when it happens rather than only at the end.

Today RunJobs hands plans to a pool of threads. Each worker folds its result into the shared Tally under a mutex and appends any failure string to t.failures. The soak test AsManyPlansAsAsked only prints Summary(t) and turns the failures into ADD_FAILURE once RunJobs returns. On a long timed run, that means no output at all until the end. I'll add an optional progress count to RunJobs that defaults to 0 (off), so the other callers keep their current quiet behaviour. Inside the locked section, a failure goes to stderr when it is recorded, and whenever t.plans is a multiple of progress the current Summary goes to stderr too. Both writes happen while the tally lock is held, so the lines don't interleave between threads and the tally is consistent when it is read. Summary is defined further down the file, so RunJobs needs a forward declaration of it.

The soak call passes 500. I'm using stderr and flushing with endl so the output shows up promptly and stays apart from the final summary on stdout. The modulo check relies on t.plans being incremented before the check in that same locked block, which I still need to confirm. It also has to stay guarded by progress > 0 so there is never a modulo by zero. The final summary and the failure reporting through ADD_FAILURE stay as they are, so a check of this change only needs to see periodic stderr lines and no change in the test's result.